The Windows worker tests still hand the encoding worker a bare pair of D3D11 context and texture. The worker and encoder path elsewhere is moving to the common `Picture` type that capture already produces, so these tests no longer match. They should submit frames the way real capture does, with the texture, its context and its size together, so the tests keep exercising the real path.

Today the Windows worker test fixture's `Submit` calls `SubmitFrame` with a brace-initialised `{gpu_.context.Get(), source_.Get()}`, which is a raw context and texture pointer pair with no size. The start-failure test does the same. `SubmitFrame` is moving to take a `Picture`: the generic worker test already passes `Picture{}`, and window capture now builds its result through `WrapTexture(copy_, context_, width, height)`. So this brace form probably stops compiling or no longer describes a frame at all. The source texture in these tests is 64 by 32, the same size as the `Start(64, 32, ...)` calls.

I could build a `Picture` by setting its fields by hand, as capture used to. But `WrapTexture` from `core/win/native_picture.h` is the shared way to attach the native texture and context, and the slot and NVENC tests use it too. So I include that header and call `WrapTexture(source_, gpu_.context, 64, 32)` in both places. The assertions stay as they are. A rejected submit on a worker that failed to start must still return false, and no NVENC session may be left live.